Two things in the text code need fixing. First, a text argument can be built from a temporary integer. The argument keeps a pointer to its value, so that pointer dangles before the argument is read. This should fail to compile. Second, drawing text at a position that is NaN, far outside the int range, or one 16-bit wrap past the screen edge is not well defined. Such text should draw nothing. Both behaviours should be locked in by tests.

`TextArgument::of(const int32_t&)` stores the address of its parameter, and a prvalue binds to that const reference without complaint. Something like `TextArgument::of(5)` therefore compiles and leaves a pointer to a dead temporary. Deleting a `const int32_t&&` overload makes plain int prvalues and xvalues pick the deleted function, while lvalues of either constness still reach the real one. The `const char*` overload copies the pointer itself, so it stays as it is. A gtest case cannot check that code fails to compile, so I will pin this down with a detection trait built on `void_t` and `declval`. Static asserts will check that `const int32_t&`, `int32_t&` and `const char*` are accepted, and that `int32_t` and `int32_t&&` are refused. That needs `<type_traits>` and `<utility>`.

The font drawing test already checks that glyphs land at truncated positions. Truncating a double that is NaN or outside int's range is undefined behaviour, so the drawing code probably has to reject such positions before converting them. Its range check still needs a look. The new cases cover NaN in x and in y, ±1e300, and 1e19, which is too large even for 64 bits. They also cover 65546, which would land back on screen at 10 if the position were ever narrowed to 16 bits. Every one of these should draw nothing. `std::nan` needs `<cmath>`.